The model sheet now typesets its calculation lines, input labels and storey table cells: units, indices and powers, × for *, kN/m³. The model-sheet PDF test still looks for each calculation line's raw text, which the page no longer prints. The test should check the characters the sheet actually sets. The helper that gives those characters lives in only one test today, and both tests need it.

One test file already has a local printedInLine. It walks a TypesetLine's items and joins the text of every Run. It returns nothing if it meets a non-Run item or a Run set as Script::Super, because fractions and raised powers sit off the baseline and do not read back in order from the page text. The model-sheet PDF test keeps using q(line) on each calculation line. Now that the sheet sets those lines through typesetText, that raw text would not be found. So I am moving printedInLine into the shared testing helpers, next to withoutBlanks and pdfPageImages. The declaration goes in this header, which now has to include wallcalc/report/typeset.hpp for TypesetLine. The other test drops its local copy.

In the model-sheet test I will typeset each calculation line with s.notation and strip the blanks from what it prints. Lines that come back empty are skipped rather than matched against nothing. Skipping them means lines with fractions or powers go unchecked, which is the cost of this approach. The in-order indexOf search over the page text still pins down the order of everything it does match.